The pager's thumb jumps and single-line moves write the requested position into either the forward or the backward field of the search context, picked by a conditional expression. That form is fragile across compilers and struct layouts. Both moves should keep setting exactly one direction, unchanged.

In `moveTo` and `moveLine` I copy `context_` and then assign either `uint16_t(position)` or `QRD_NMDA_POS_BESIDE` through `(forward ? context.forward : context.backward) = ...`. That needs the conditional to yield an lvalue that refers to a member of `QRD_NMDA_CONTEXT`. The tests now wrap these fields in unary plus before `EXPECT_EQ`, which suggests the fields probably can no longer be bound by reference, for example because the struct is packed or uses bit-fields. If so, the conditional-lvalue assignment is the likely thing to break or warn. A plain if/else assigns each field directly and needs no reference, so it avoids the problem without touching the context type.

Behaviour must stay the same. Only the chosen direction changes, the other field keeps its copied value, and `pageAway` still receives the context and `forward` as before. The existing thumb tests already pin this down: `forward` becomes 50 on a jump above the page, `backward` becomes 10 on a jump below it, and a page move sets `QRD_NMDA_POS_BESIDE`. Those tests should still pass unchanged in meaning.